The result-sink interface passes item kinds, column indexes and update masks around as bare ints. Callers can swap arguments or pass meaningless values, and implementers must remember magic numbers, such as column 0 versus 2 and bits 1 and 2 of the update mask. The signatures should say what each argument means, and the compiler should catch misuse across every sink.

Today RunSink's virtuals take `int kind`, `int column` and `int what`. Each sink mirrors those signatures: this header, StoreSink, and CliPrinter. CliPrinter's `apply` shows the cost. It tests `what & 1` for text and `what & 2` for kind, and compares `column` against 0 and 2 to pick text or remark. Nothing stops a caller from passing a kind where a column belongs, because every one of them is an int. I'll type these parameters as ItemKind, ResultColumn and UpdateWhat, with helpers like UpdatesText/UpdatesKind so the bit tests read by name. Named constants alone wouldn't give the compiler anything to check.

Because these are overrides, the base class and every derived sink have to change together, or `override` fails to compile. This declaration block must match RunSink exactly. StoreSink forwards to m_results, so that store's API probably needs the same types, which still needs a look. The same goes for all call sites that pass literals. CliPrinter's stored `Item::kind` changes too. A test should pin down that a text update on the remark column sets only the remark. It should also check that a kind-only update leaves the text untouched.